The classroom server's per-learner screen carries its own copy of much of the desktop session. It has its own marks handling, review-list injection, answer-check recording and sound-cue capture. The server also has to call extra refresh and record steps around each request. These parallel paths drift from what the desktop does, so a learner in the browser does not get the desktop's session.

The wanted outcome is that a learner's session on the server is the desktop session itself, with answers and marks kept in the store. The page should also be able to send the desktop's carry action.

Today LearnerScreen wraps MainScreen but does much of the work itself. It reads marks from the Store in openMarks, tracking markPositions_, and guesses each marked problem's series in seriesOfMarked. It writes pending marks and unmarks back. It injects a "今日の復習" entry into the series list through setReview. It times attempts to build a Checked record that ClassroomServer turns into a statement through StoredRecord. It also captures sounds with a CuePlayers subclass that notes the played cue. ClassroomServer must remember to call refreshReview before state and open, and recordCheck after every move. All of this duplicates decisions the desktop session already makes, and it only stays correct if both sides are edited together.

MainScreen is becoming a session whose verbs return an Outcome holding prompts, sound and focus. It takes an optional MarksPort and has a record pointer for answers. That lets me drop the duplication and plug the store in at those seams. LearnerScreen will hold StoreAnswers and StoreMarks, both built from the store and the learner. It passes &marks_ to the MainScreen constructor and sets screen_.record to &answers_. A SilentPlayers replaces CuePlayers, since the sound now comes back in the Outcome. I considered keeping the server-side review and check code and only feeding it from the new verbs. That would keep two owners for the same rules, so I prefer the ports.

Verbs can run more than once between two state() calls, so I accumulate what they leave in left_ through a private take(). Prompts are appended, and a later sound or focus replaces an earlier one only when the later one is set. A null focus or empty sound must not erase what an earlier verb left. state() hands the accumulated outcome over once. The constructor's start() outcome goes into left_ as well, so anything it returns is there for the page's first state().

In ClassroomServer, refreshReview and recordCheck both go. The sound-file table is built directly from AllSoundCues and SoundCues::fileName, so CuePlayers is no longer needed there. A new /api/carry route maps to Requests::Kind::Carry and calls LearnerScreen::carry with the whole command. The Screen enum moves out of MainScreen and ScreenJson moves under session, so includes need updating. Whoever still uses problemIndex(), players() or takeChecked() needs a look.

Tests should pin the following. A move that completes an answer appends a statement to the learner's store record without any server-side call. Marking and unmarking go to the store and leave the folder's marks file alone. The series list shows the review entry when problems are due. Two verbs before one state() show both prompts and the later sound and focus, and a second state() shows none of them. A carry request reaches the session and is refused the way other verbs are.